The resource tests leave gaps. The override test only checks the size and the last byte of a wave it added, and it never hides a real resource. Nothing checks that the listed ids come back in order, and the listing test stops at its first missing resource. The tests should check the full bytes of an added override. They should check that an empty override hides a listed resource of only its own type, and that clearing overrides brings it back. They should also check that listings are sorted and report every failing id.

At the moment there are two tests. The override test puts three bytes on wave 9999 and checks only the size and the third byte. It then clears that one override with an empty list and calls ClearResourceOverrides. The empty-override case only ever touches an id that was never real. So nothing shows that an empty override can hide an existing resource, or that clearing brings the original back. The listing test calls ListResources for bitmaps and waves and asserts that each id is found with a non-zero size. Because it uses ASSERT, it stops at the first bad id. It also never checks the order of the list.

I am folding both into one test. The override checks need to rely on a real listed resource, and the listing loop already proves those resources can be found before any override goes in. The loop checks that each list is sorted with std::is_sorted. It reports each id through EXPECT, so one run shows every broken resource. For the override half, I add wave 9999 and hide bitmap 102 with an empty override. I compare the full payload as a vector against 1, 2, 3, not just size and one byte. I check that bitmap 9999 is still absent, which shows the wave override did not leak into the bitmap type. After ClearResourceOverrides, wave 9999 must be gone and bitmap 102 found again.

Bitmap 102 has to be a real built-in bitmap. The loop would flag any gap, but I probably need to confirm that 102 is in the list. The test needs <algorithm> for std::is_sorted. The test should pin down several things: listings come back in order, an added override returns its exact bytes, an empty override hides a resource of its own type only, and clearing restores the originals.